Level changes requested by script text, and the level names stored in a saved game, are opened as given, even when they lead outside the game folder and its search folders. Such names should be refused before any file is opened, with a message explaining why.

Today find_file joins a name to the game folder (the current directory) and to each search folder and takes whatever it finds. Nothing checks whether a ".." or an absolute path carries the name out of those folders. I want a separate check, exposed beside find_file in this header, so that callers can refuse a name before they touch anything. The level-change port and the saved-game check then report the name and the reason instead of loading.

For a relative name I count depth part by part and fail as soon as a ".." drops below zero. This is a walk, not a normalization, so "MAPS/../../X" fails while "./MAPS/../X" passes. An absolute name counts only if, after lexical normalization, it lies under the current directory or under an absolute search folder. Normalizing first means "game/../X" fails. Comparing whole path parts means "gamex/X" and "artwork" do not match "game" and "art". Drive-letter names cannot be placed, so they are refused. Backslashes behave like slashes, and the empty name is inside. A table test should pin every one of these cases, and check that why_refused is empty exactly when the name is inside.